A grown tree has a finished stem hierarchy, leaves and counters, but nothing turns it into something the engine can draw. We need a way to produce a named engine mesh from a grown tree, with bark, leaves and frame markers, so trees can actually be rendered.

Today the tree class runs a structure pass in its constructor and a geometry pass through grow(). It keeps the trunk stem and counters meant for sizing a mesh, but nothing consumes them. I am adding a member that takes a mesh name and returns a Velk::Mesh pointer owned by the mesh manager. A forward declaration in the Velk namespace is enough, so the header stays free of engine mesh includes; std::string needs its header. The per-stem vertex and index passes walk the hierarchy in the same order, so the vertex numbering lines up. I keep one shared vertex set and a submesh per part rather than a separate mesh per part, because the parts use the same layout.

Preconditions belong in the comment: call it after grow(), with the engine's managers running and an unused name. Leaf colours and texture quarters draw from the random generator after growth, so the build has to happen once, in order, for results to repeat. Tests should check that vertex and index counts match the counters, that a stem with a single ring still advances the base number, that a branch of zero length gives leaves the tip shade, and that the same seed gives the same output.